The text tests miss several edge cases. A format pattern whose last conversion is cut off by the end of the given length is never checked. Cutting text to a count of units, including to zero, is not checked either. The lone-surrogate case never puts the top high surrogate alone before a non-surrogate. The code page 932 checks never show a lead byte followed by a zero byte ahead of a later character. Each of these should be covered, and the top comment should say briefly what the file covers.

The Format case with an explicit length builds its pattern as a view of 13 units over "%10d|%9s|%059". That covers the whole literal, so the view ends after a complete "%059" spec. The case therefore tests an odd spec with no conversion letter. It does not test a conversion that the pattern's end cuts in the middle. I want the length at 12, so the view stops at "%05" and the '9' lies just beyond it. The expected output stays "         5|       ab|". It now holds only if Format stops at the view's end and does not read on toward the literal's terminator. That is a stricter and more useful check for the same cost.

I also want a line for CutText. It should cover cutting "abc" to 2 units and to 0 units, joined so one comparison gives "ab". The zero case is the edge most likely to be wrong, so it belongs in the same line as the ordinary one.

The lone-surrogate string has eleven units and is read through its first 10. It pairs DBFF with DFFF, which only shows again that a valid pair becomes U+10FFFF. The round trip just above already covers that, since U+10FFFF is in the utf16 literal. What it never does is leave DBFF, the top of the high range, alone. I want to drop the DFFF and the D800 after DBFF, so DBFF is followed by E000, the first unit past the low range. That catches an off-by-one in the low-range test at the top high value. The string gets shorter, so the slice becomes 8 and the comment must say the first 8 end on a lone high surrogate. The UTF-8 expectation changes with it: the F4 8F BF BF becomes one more replacement, and the extra replacement for the D800 that followed the pair goes. D800 followed by the high DBFF stays in the string, and so does DFFF alone.

The same slice feeds EncodeCodePage932, so that expectation changes too. Before, the pair and the following lone D800 each gave one '?'. Now the five leading units give five '?', then F0 40 for E000, then two more '?'.

For SecondCodeInCodePage932, the last false case uses only FC FC, which decodes to U+30FB. I want to extend the byte buffer with 81 00 FA 40 and pass 6 bytes against four units: U+30FB, U+30FB, a NUL, and U+2170. DecodeCodePage932 already turns "\x81\0" into U+30FB followed by NUL, so the lone lead byte before a zero gives two units from two bytes. The case then checks that the scanner keeps bytes and units in step past that spot. It also checks that it reaches FA 40 and does not count it as a second code. If the lead byte were taken to swallow the zero, the units would probably drift and the answer could flip. The existing true case for ED 40 as U+7E8A stays as the contrast. The buffer literal grows, so it needs wrapping.

Nothing else in this file has to change beyond the top comment, which I am shortening to one line listing formats, encodings, numbers from a box and an INI file's lines. The pinned behaviour is exact output strings and booleans. Failing ones should name the case; the Format loop already tags each failure with its pattern.